When no USB serial adapter is plugged in, the COM3(USB) and COM4(USB) entries quietly stand for the on-board ports ttyS2 and ttyS3. Choosing COM3 can then open an on-board line the operator never picked, or fail with a confusing message about a ttyS device. Without an adapter, these two entries should stand for no device at all. Opening one should say plainly that the USB adapter for that entry is missing and how to list the adapters that are plugged in. Its tooltip should say no USB adapter was found. An SMARTCAR_COMn variable should still win.

Right now assignPortDevices walks the entries and hands each one an adapter, a further device or an rfcomm link. Any entry left without one gets fallbackDevice, which is ttyS<n-1>. That rule is fine for COM5 upward. For COM3 and COM4, though, it means that with nothing plugged in deviceForPort(3) gives ttyS2. setPortOpen then opens whatever is there, or fails on a path the operator never saw named. The fixture row with only rfcomm links and stray names proves it: today it expects ttyS2 and ttyS3 on the USB entries.

I want the pure assignment to say "nothing here" for a USB entry with no adapter. I'll use an empty string, because the function already returns a QStringList and every caller goes through it. The check is n >= kFirstUsbPort && n < kFirstFurtherPort and no device found. Every other entry keeps its ttyS<n-1> fallback. I could keep the fallback and only warn in the tooltip, but that still lets a real on-board port behind ttyS2 be opened by mistake, and that is exactly the harm here. A separate "missing" flag would mean widening the return type for one case. The empty text is enough, and the header comment and the deviceForPort comment will say so.

Callers must then handle an empty device. In setPortOpen I check for it right after the lookup and throw a port failure built from explainOpenFailure with a new NoUsbAdapter cause. The device slot carries the entry's list text, so the message names "COM3(USB)", not a path. The message tells the operator to plug the adapter in and suggests ls /dev/ttyUSB* /dev/ttyACM*. The settings-and-open part goes into its own openDevice, which also records the opened device. That splitting is probably for the reconnect work going on alongside. The "already open" check moves into openDevice, so a missing adapter is now reported before it. portToolTips must not feed an empty path to QFileInfo. For an empty entry it gives "未发现 USB 串口适配器" and moves on.

Edge cases: overrides apply before the fallback, so SMARTCAR_COM4 set to a missing path still shows that path with "（未发现设备）" and not the adapter text. A variable that takes the only adapter for COM1 leaves COM3 empty, not ttyS2. An empty variable still counts as unset. COM5 with nothing present still falls back, so its tooltip reads ttyS4 with "（未发现设备）". On Windows deviceForPort returns "COMn" itself, so this probably never reaches there.

In the test file, the fixture row changes to expect QString() in the two USB slots, with ttyS0, ttyS1 and the rfcomm links as before. The lookup test first checks that deviceForPort(3) is empty. It then opens a CommPort on 3, catches the Failure, and checks that the detail starts with the "没有插上 COM3(USB) …" sentence, contains the ls command and never mentions ttyS.

After plugging in the linked adapter, the tooltips from index 2 should be the adapter, the no-adapter text for COM4, and ttyS4 not found for COM5. While the COM1 variable holds the adapter, the COM3 tooltip should be the no-adapter text. I'll scope the empty-variable check in its own block so that a final SMARTCAR_COM4 override can be checked on its own, pinning down that a variable beats the lookup on a USB entry.